When the host calls the plug-in and no plug-in is registered on the bus, the GUI status line and the scripted host's output show only the bare D-Bus error. Users can't tell how to fix it. In that case the message should also say how to register a plug-in, by running `vitalune --register` or installing the vitalune package.

Today HostWindow::identify and HostWindow::runPlugin put reply.error().message() straight into status_ when the Identify or Run call fails. ScriptedHost does the same when it prints IdentifyError and RunError. If no plug-in service is registered, the bus answers with a ServiceUnknown error. Its text says the name is unknown but gives no hint of the remedy. Several call sites build this text, so I'll put the wording in one helper, callErrorText, next to callPlugin in the shared host code. Both the window and the scripted host then use it. That is better than special-casing in each lambda, which would drift apart.

The helper checks error.type() against QDBusError::ServiceUnknown. Only that case gets the hint appended after the bus's own message. Every other error, such as a timeout or an error the plug-in raises, passes through unchanged. The header only needs a forward declaration of QDBusError. A test should pin the appended hint for ServiceUnknown and the unchanged text for any other error type.